Saving a document with more boxes than the file format allows fails, but only after the app has captured every box and composed the preview. With thousands of boxes the user waits seconds and is then told the save is refused. The save should fail at once, with the same message about the box count. Nothing should be captured or written, and no file should appear.

Right now the only check on the box count is inside DocumentFile::write. It compares contents.boxes->size() against kMaxBoxes and refuses with "It has %1 boxes; a document can keep at most %2." By the time write runs, ColorDocument::dataOfType has already called m_port->captureContents(), set the image data and composed the preview JPEG, so all that work is thrown away. I want dataOfType to ask the port for its boxCount() first and return a DocumentError straight away when the count is past the limit. To keep the wording in one place, I'll move the message into a static helper on DocumentFile that returns an optional reason, and have write use it too. write still needs its own check, because it can be called on contents built some other way. The new error gets code 6, after the existing code 5 for "no window".

The limit is inclusive: exactly kMaxBoxes boxes still saves. The test should run both kMaxBoxes and kMaxBoxes + 1 text boxes through a fake window. At the limit, save succeeds, the file exists and captureContents shows up in the call log. One past the limit, save fails, no file is written, the call log stays empty, and exactly one alert contains the 5001-box message.